The history API tests and the serve-archive tests are not laid out the way the project's formatter lays them out. Running the formatter over this file rewraps a dozen statements: case tables, long calls, QJsonArray literals, lists of paths and their trailing comments. That noise turns up in unrelated changes, and any formatting check fails on this file. I want the file to be exactly what the formatter produces, with no change in behaviour. Every test should keep the same inputs, expectations and comments, so only the whitespace and line breaks differ.

The file holds gtest cases for the history HTTP API, among them SeriesOverATableOfRanges, EveryBucketKeepsItsExtremes, BadParametersAreRefusedWithJson and CsvEqualsArchiveExportAndReportIsAPdf, plus the ServeArchive process tests. Several statements were wrapped by hand. The "one sample" and "gap, long buckets" rows in the cases table break at different points from the other rows. The expected QJsonArray for the one-sample bucket is split after its seventh element. The api(QStringLiteral(...)) call for the extremes test is indented as an argument of object(. The bad-path table aligns its trailing comments in two different columns, and the two Serve start calls pack their QStringLiteral pairs under the opening brace.

The cause is only that the file was not run through the formatter with the project's settings. The line widths that stay after reformatting suggest a limit of about 100 columns. The formatter apparently prefers to break right after "=" or the opening parenthesis of a macro, such as EXPECT_EQ(, ASSERT_TRUE( and EXPECT_TRUE(, and then keep the argument on one continuation line. It also aligns trailing comments only within a run of lines that each carry one. That is why the bad-path table ends up with one comment column for the first five entries, a lone comment on the "no end" line, and a wider column for the stats, csv and report entries.

I could hand-tune these spots to whatever looks nicest. The point, though, is that the formatter and the file agree, so that future runs leave it alone. So I apply the formatter's output as is, even where it looks odd. One example is the two spaces after std::max(e[1], x.co2), in the extremes update, which come from aligning with the row below. Another is "gap, long buckets" now getting its own line, with the two string pieces that concatenate into its query on the lines after it. I do not rework the text to dodge these results, because that risks changing behaviour and fighting the tool.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to the same query, and "&points=10" must stay attached to the long-buckets row. In the ASSERT_TRUE calls the << a.err.toStdString() stream has to stay attached to the assertion's result and not to start(). The reformatting keeps it after the closing parenthesis, so the message still prints on failure. The comments in the bad table must stay on the same entries, and moving a comment from "/api/stats" onto a neighbour would mislead a reader. The arithmetic in double(day + span * k / 1000) is unchanged.

Nothing else should need to change for this file. If other test sources have drifted from the formatter in the same way, they probably need the same treatment, and that is worth checking separately. The configuration itself stays as it is.

No new test is needed, since behaviour does not change. What I check is that the suite still builds and that the same cases pass. I also check that running the formatter over the file again produces nothing, which is the property this work is meant to hold.